In the scope settings dialog, the channel trees show only the terse catalogue short names, such as FilSensedTor. Hovering over one just repeats that name. When an English translation is installed, the tooltip should explain the name in plain words, for example "FilSensedTor: filtered sensed torque", while the tree keeps showing the short name. Nodes that have no translation should keep showing their name as the tooltip.

Today TreeModel::data answers Qt::ToolTipRole the same way it answers DisplayRole: it returns node->columnData(column). That was there so long names cut off in a narrow tree could be read in full. The model has no way to hold a separate tooltip per node. I'll give it a QStringList of tooltips indexed by node id, and set it with setToolTips. The tooltip role checks that list first and falls back to the name when the entry is empty. Using QStringList::value makes an id past the end, or an unset list, come back empty, so no bounds check is needed.

In QScopeSetting::initTrees I'll build each list by running every catalogue name through QCoreApplication::translate under the "ScopeCatalog" context and trimming the result. Where there is no translation this returns the name itself, which matches the fallback. The tree headers also go through tr(). A test should install the en_GB or en_US translation and check that the FilSensedTor tooltip gives the wording while its display text stays "FilSensedTor". With no translation, or with de_DE or zh_CN, the tooltip should stay the bare name.